The serial-port tests include a check that a port whose device disappears while idle does not spin. It counts every socket-notifier activation in the whole program against a fixed ceiling after fixed waits. That makes it a timing-based, program-wide measurement, not a check of the port. The suite should stop relying on it and keep only checks with a clear pass or fail.

The lostDeviceWithoutWriteDoesNotSpin test opens a port on a pty, closes the master, and waits 300 ms. It then expects a write to fail and the port to report closed. After another 300 ms it asserts that fewer than 100 QEvent::SockAct events were seen. It counts those with NotifierCounter, an event filter installed on qApp, so every socket notifier anywhere in the process adds to the count, not just the port's own. The ceiling and the waits are arbitrary. The outcome depends on scheduler timing and on whatever else the test process has registered, so the test can fail or pass for reasons unrelated to the backend.

I am deleting the test together with NotifierCounter, since nothing else in the file appears to use the helper. The anonymous namespace keeps openInSessionOf and the other helpers. I need to confirm that the includes the counter needed, such as QEvent and the qApp access, are still used elsewhere before I touch them. The write-fails-and-port-closes part of the test has value. Whether it is covered elsewhere, or should come back as a deterministic test without the notifier count, still needs a look.